hzfix keeps its own hard-coded table of plug-in result names, so its error messages can drift from the names the plug-in host defines. Result names should come from that single shared source. hzfix also needs a common way to print a non-fatal warning to stderr.

Today ResultName holds a static array from kPluginOK to kPluginAppIsTooNew. It indexes that array when the result falls in range and otherwise says "unknown result", then appends the number in parentheses. This table copies the host's result enumeration. If a code is added or reordered there, the message names the wrong code or falls through to "unknown". The host already offers HYPluginResultName, so I will call it and keep the " (N)" suffix that callers and tests probably expect. I am trusting it to cope with out-of-range values. Its fallback text for such values still needs a look, and a test should pin down one known code and one out-of-range value.

For the warning helper, PrintWarning writes "hzfix: warning: " plus the message and a newline to stderr with fprintf. That means including <cstdio> and declaring it in Errors.h. The command files that are being reworked will probably use it.